When a sheet that was already imported is imported again and one of its rows has changed since, for example a new phone number, a new address, or an extra goods line under a known order, the importer quietly merges the row into the stored order or stores it as a fresh order. The seller never learns that the sheet no longer matches what is stored. Such rows should be reported as different, counted in the result, and leave the stored order untouched. This must also work on databases created by earlier versions, which have no record of the rows as they were read.

The repeats tests run a list of sheet rows against orders stored beforehand and compare each row's outcome: Repeat, Merged, New or Continued. Two cases show the problem. A row with the same company and goods but another phone is expected to merge into the stored order. A row at the same sheet position that now goes to another address is expected to become a new order. In both, the stored order was built from a row that now reads differently, and neither outcome tells the seller so. The importer has no memory of what a row said when it was read. It can only compare against the order as stored, which a merge or a later edit may already have changed.

The fix is to keep, for each imported row, its file, sheet, row and kept cells, and to compare a re-read row against that. If the row still names the same order but its cells disagree, it gets a new Different outcome. The importer counts it in a `different()` total next to `repeats()`, and it does not touch the stored order. I prefer this over tightening the merge rules against the stored order. Those rules cannot tell "the seller edited the order in the list" apart from "the sheet changed". The rows as read can.

The cases need care. Continuation rows do not always follow the outcome of the row above them. A goods line that was not there before, placed under a repeated order, is Different. Rows after a Different row are judged on their own: a continuation that matches the old goods is still a Repeat, and a new one such as 鞋 is Different. A row at the same sheet position but with another order number and other goods must not be tied to the old order by position alone, so it merges by the usual rules. The continuation case now needs a stored order whose reference and two order numbers, A1/A9, are spelled out. That way both numbered rows resolve to it explicitly rather than through the shared fixture.

Old databases matter too. The test drops import_rows after storing the fixtures. This stands for data stored by an earlier version, and it checks that a run creates the table itself, probably through an ensure step in `begin()`, and still decides sensibly without any recorded cells. The check that stored orders stay as they were still applies whenever no row merged. So it also proves that a Different row leaves the order alone.

The test should therefore pin down each row's outcome, that `different()` equals the number of Different outcomes just as `repeats()` equals the number of Repeats, that nothing is lost, and that the order table is unchanged unless something merged. The Excel import tests that drive the whole form probably need matching cases for the result line. They also need a way to import without a mapped order-number column.